When the tsunami solver input cannot be written because a file cannot be saved, for example because a folder sits where the control file belongs, the user should get the error in Japanese. The English wording from the file-writing code should never reach them, since the rest of the application speaks Japanese.

WriteTsunamiSolverInput returns an optional error string. There is already a test for the case where Cntrl is a plain file instead of a folder, but it only checks that some error comes back, not what it says. When a single file cannot be opened, the message probably comes straight from the lower file layer, in English phrases like "cannot save" or "it is a folder". I need to find where that text is made and have the writer report a Japanese message instead of passing the file layer's detail through as it is.

The message should start with "ファイルを書き込めません: " and carry a Japanese reason such as "フォルダです。" when the target is a directory. The test creates a directory at Cntrl/cntrl.fil so that opening the file fails. It checks the prefix, checks the Japanese reason, and checks that none of the English phrases appear anywhere in the message.